In the amount input dialog, the field shows a bare "0" or "250000" once it has the focus, though it reads "0,00" and the like when unfocused. Users expect every decimal while typing too, so the amount always looks like money. Other number edits should keep their compact form.

Today `showValue` writes `plainText(m_value, m_decimals)` whenever the edit has the focus. Going by its documented examples, that gives the number's own digits, "0" or "250000". Only the unfocused branch uses `m_formatter`, so the decimals vanish as soon as the user clicks in. I will not change `plainText` itself. It is static and paired with `parse`, and other edits probably rely on the compact form. Instead I add an opt-in setting, `setAllDecimalsWhileEditing`, backed by `m_allDecimalsWhileEditing`, which defaults to false. The setter calls `showValue` so the change shows at once. The focused branch then formats with `'f'` and `m_decimals` and swaps '.' for ','.

Edge cases matter here. A negative zero must come out as "0,00", not "-0,00", so I map it to 0.0 first. A refused text must still stay put, and the early return in `showValue` already covers that. The float input dialog turns the setting on.

A test should pin down these cases. With focus and the setting on, 0 shows as "0,00", 250000 as "250000,00", and -0.0 as "0,00". With the setting off, the focused text stays "0". Without focus, the formatter output is unchanged. `parse` should probably be checked to read "250000,00" back as 250000.